The ShellTest fixture carries a helper, MissingFile, that only the PicturesKeptUntilTheNewOnesAreBuilt test calls. Put its setup directly into that test, so the missing-background-picture condition is visible where it is used and the fixture holds only shared setup.

Right now ShellTest has a MissingFile member. It sets op.go.bg.flags to BG_FILE | BG_CENTER and copies a path on drive Z: that should not exist into op.go.bg.name with lstrcpynA, bounded by the size of the field. PicturesKeptUntilTheNewOnesAreBuilt is the only caller I find. Someone reading that test has to jump to the fixture to see that the background points at a file that cannot load, and that is the whole point of the test. I'll move the two statements into the test body at the spot where the call is now, and delete the helper. That keeps the order the same: set the box hook, configure the missing file, reset reentries, set building, then call UpdateGfxOptions.

I could keep the helper and just give it a better name. But one use doesn't justify a fixture method, and inline setup reads more plainly. Before deleting it I still need to grep the other tests for MissingFile. Behaviour shouldn't change, so the test should still pass and still check that the old pictures stay in place until the new ones are built, even when the new picture fails to load.